The rig test suite has grown past what it should hold. The reply-parser test re-checks ordinary parsing row by row, with its own formatting helper and a feed-in-pieces loop. A Unix-only case fills the disk to check that ticking "follow" keeps the settings file intact. Other suites are being trimmed in the same way. This suite should keep only the parser cases that matter at this level: a peer's oversized line, or a reply that never ends, is dropped whole and counted as ignored. The full-disk case and the general parsing rows should leave, and the file's header should describe what remains.

Today `replyParser_data` has five rows. Three are ordinary: a frequency reply, two replies with CR LF, and a non-numeric status that drops its reply. Two are about bounds: a line of more than 2000 characters, and a reply longer than `RigReplyParser::MostLines`. The `replyParser` test feeds each input twice, once whole and once a byte at a time. It calls `reset()` and compares a flattened text built by the `summary` helper, in the form "command(arguments)|lines|status", along with `ignoredLines()`. There is also `followTickedOnAFullDiskKeepsTheSettingsFile`, guarded by `Q_OS_UNIX`. Under `FullDisk` it clicks `followBox`, expects one message box containing the settings path and "File too large", and expects the settings bytes to be unchanged.

I want this file to keep only the parser's bounding behaviour, because that is the part tied to a misbehaving peer. Both bound rows currently expect "()||0": one status-only reply with no command and no lines. They expect 2 ignored lines in the first case and `MostLines + 2` in the second. I keep those two rows and their counts, rename the test to say what it pins down, and move the reason into a comment above it: a peer's noise is bounded.

With only two rows left, `summary` costs more than it gives. I remove it and check the result directly. The test creates a fresh `RigReplyParser`, makes a single `feed` of all the bytes, and verifies exactly one reply with an empty `command` and empty `lines`. This no longer checks the status value, which was 0 in both old expectations, and no longer checks the arguments field. I accept that. The point is that the noisy reply is dropped whole and nothing of it leaks through. The byte-at-a-time pass and the closing `reset()` also go. Whether the parser is still tested elsewhere against split input, the bad-status case and normal multi-line replies needs a look. Probably the client tests against a peer that writes in pieces cover some of it, but I won't assume they do.

The full-disk case leaves completely, along with the `FullDisk.h` include. The header comment loses "the reply parser" from its list, since ordinary parsing is no longer this file's subject. `FullDisk` may still be used by other suites, so I'll search for it before touching its build entry. The helper or build rule may need to stay.

There are two edge cases I still want covered. The first is the line-too-long case: the oversized line makes the parser drop the whole reply, so the trailing "RPRT 0" arrives with no echo before it. That is why the single reply has an empty command. The second is the reply that never ends: it has `MostLines + 1` filler lines after the echo and must be dropped in the same way. Its ignored count of `MostLines + 2` ties the bound to the constant rather than to a literal number.

After the edit, the other tests in the file should build unchanged: `followerSendsOnlyWhenItMay`, the rig window tests, and the `memory` helper. I will run the suite to confirm that the two renamed rows still pass with exactly one reply and the expected ignored counts.